The client handler benchmark and the alternating-ratio measurement start timing on a freshly constructed Client. The first replies therefore get mixed into the results, so the numbers misstate the cost of handling a reply in normal operation. Both measurements should time only the steady state.

Right now BM_ClientHandler and alternatingRatio build a Client and start timing from the very first handle(bytes) call, each followed by Client::runDeferredDeletes(). The client's first replies probably differ in cost from later ones. Past the first few replies it keeps two replies' worth of lines and gives one back with each new reply, so the earliest iterations do different allocation and deletion work. In alternatingRatio the best-of timings (bestJson, bestLines, bestHandler) might mostly hide this. The Google Benchmark loop averages, though, so those early iterations skew it.

I'll warm the client up before timing. Three rounds of handle plus runDeferredDeletes, the same pair the timed loop runs, should be enough to reach steady state. I prefer an explicit warm-up on the same Client to discarding early samples inside the timed loop, because it keeps the timing code itself unchanged. A comment in alternatingRatio will say why the rounds are there.